Printing large reports is slow and uses more memory than it should. Most table cells hold a single line of text that fits in its column, yet every such cell is still measured and stored as a list of measured lines, and the same repeated texts are worked over again and again. Layout and drawing of big tables should cost less for these common cells, with the printed output unchanged.

Today medirLinhas already has a shortcut for cells that have no '\r' or '\n' and whose whole width is within the column width. It measures the text once and returns a one-element list holding the text and its width. The table layout, though, keeps a whole QList<LinhaMedida> per cell. For the typical one-line cell that means allocating a list and copying the text into it, even though the cell's own text is the line. I want the table to keep just a width for those cells. So I pull the shortcut out into larguraLinhaUnica, which returns the width of a text that would come out as one line and -1 for anything else. medirLinhas then calls it, so the two can never disagree about which texts count as a single line. The -1 sentinel is fine because a real width is never negative. An empty text gives 0, which still counts as a line that fits.

The layout side then has to store the per-cell width next to medidas. Line counts, text height and drawing have to read it, taking 1 line when a width is present. That work is in the other files. While I'm here, ehSimbolo can trim through a QStringView so it no longer builds a new QString for every cell.

A test should pin down a few things. Texts with a line break must give -1. A text wider than the column must give -1. A text exactly as wide as the column must be accepted, since the check is <=. An empty text must give 0. And medirLinhas must return the same result as before.